Executing a prepared CALL again is not reliable when its stored routine is replaced in between. The server remembers a placeholder that was once an OUT or IN OUT argument. If the routine now takes that argument as IN, the server goes down while sending the OUT values. Today only the narrow case of IN OUT text values is run through user variables.

Every repeated execution of a CALL, and every CALL whose earlier run failed, should deliver the right OUT and IN OUT values without harming the server. If the routine's parameters changed, the call should run against the routine as it is now.

The statement state today has a Carry record with its own engine statement, a which vector marking the caller's parameters held in variables, an occ map, and a parameter count. run_carried takes that which vector and runs the CALL with some IN OUT text values in user variables. This exists because a prepared CALL sizes a VARCHAR2 declared without a length by the bound value and cuts longer results. That handles truncation, but the same server statement is still executed again and again. The server keeps treating a placeholder that was once an OUT argument as OUT, even after the routine is redefined with it as IN, and the server dies sending the OUT row. Widening the which mask would not help, because the trigger is the history of the server statement, not the text type.

My plan is to stop executing the server statement again once it has returned OUT values or failed. I'll mark that with a spent flag. From then on the CALL goes through run_call(). There, the OUT and IN OUT arguments, as read from the routine, become user variables and the IN arguments stay placeholders. A user variable is correct whatever mode the routine now has. Everything runs in one flight: the frame's START TRANSACTION or savepoint, a prepared SET of the variables, the CALL, and a query that reads the variables back and clears them. The backend's dvb_flight and dvb_flight_rest, which send executions and text queries ahead and read the replies in order, make this possible without extra round trips. So I'm keeping the START TRANSACTION as a pending string, begin_sql, and the undo as frame_undo, rather than sending them separately.

Carry therefore grows:
- a second statement, set, for the SET, with its own set_occ map and set_nulls for NULL values;
- an at vector giving each variable's engine parameter;
- text_mark, saying whether a variable is set as text or as bytes;
- the get query text.

which disappears. Bytes arguments need the latin1 text form so they read back as the same bytes in a RAW or BLOB argument. Everything else is set as bytes. occ_args records, per engine parameter, the routine argument as read, with an empty name when unknown. call_var and call_vars answer which engine parameters take a variable. dirs_handed remembers what mysql_stmt_param_metadata reported, since the classic road asks before it executes.

Routines can change under us. If what the call returns shows the routine is no longer as read, run_call reports that through *changed, delivers nothing and returns 0. The caller then undoes the frame, prepares anew and runs again, counting this in reruns. That counter probably needs a cap so a routine replaced continuously cannot loop forever; I still need to check how the caller bounds it. After a failure, routine_replaced_since asks again whether a named routine changed and makes the connection forget it, leaving the error on s. A call with a different argument count fails with 1318 before anything runs, so that case is a clean failure rather than partial work.

Other pieces must change along with this. The definitions go in the CALL-parameters source, whose header comment now describes this road. drop_carry must free set as well as e. Every caller of run_carried has to move to run_call and handle changed. The new include of dvclnt_internal.h is probably where RoutineArg and CallUndo are declared; I need to confirm that.

Tests should cover these cases:
- A prepared CALL executed repeatedly while another session swaps the routine so that an OUT argument becomes IN; the server must stay up and results must match the current routine.
- A long IN OUT VARCHAR2 value comes back uncut.
- NULLs, bytes arguments, and DATE results, which come back as text through a variable.
- A failed first execution is followed by a successful rerun that does not reuse the spent server statement.